When a worker runs out of file descriptors or kernel memory, connections stay in the listen queue and nothing tells the operator. The worker just backs off and tries again, with no trace in the host log, so a starved server looks idle but broken. The log should say that connections cannot be accepted, give the reason and the current open-file limit, and say how often it has happened. It must not write a line on every failed try. Once descriptors free up, queued connections should still be served as they are now.

Right now the accept loop in Acceptor calls accept4 with SOCK_CLOEXEC and SOCK_NONBLOCK. It retries on EINTR and ECONNABORTED. On EMFILE, ENFILE, ENOBUFS or ENOMEM it calls Breathe() and returns, and on EAGAIN it just returns. The shortage branch leaves the connection in the kernel queue, which is the right behaviour, but it says nothing. An operator who sees clients hang has no hint that the worker is at its descriptor limit. What's missing is a report, not different accepting.

The catch is frequency. Breathe() pauses and the acceptor tries again, so under a lasting shortage this branch runs over and over. The test I plan to write expects about 30 tries in a second and a half. A warning on every try would flood the log just when the host is under pressure. So I want rate limiting. The first occurrence is logged at once, because the first sign matters most. After that I log at most once a minute, and each message carries the number of occurrences since the previous one, so nothing is silently lost. A fixed one-minute constant is enough; I see no reason to make it configurable.

Where the state lives matters. A worker can have several listening sockets, each with its own Acceptor, and they all draw on one per-process descriptor table. A shortage is a worker-wide condition. If each acceptor throttled on its own, three endpoints would produce three messages a minute for one cause. So I'll create one ShortageLog in RunWorker, before the acceptors are built, and pass each Acceptor a reference to it, stored as a member. The acceptors may run on different threads, so Note() takes a mutex around the counter and timestamp. Contention only happens on the failure path, so the lock costs nothing in normal operation. I take steady_clock::now() before locking, which is harmless.

For the message itself, errno text alone ("Too many open files") isn't enough. The limit is what tells an operator whether to raise it. So Note() calls getrlimit(RLIMIT_NOFILE) at the moment of logging and includes rlim_cur. That also means the message shows the real limit even if something lowered it at runtime, which a value cached at startup would miss. I'll use ErrnoText for the description, which needs base/errno_text.h, along with sys/resource.h and mutex. The wording says connections wait in the queue, so nobody reads it as dropped traffic. The count is phrased "since the worker started" the first time and "since the last message" afterwards. I must pass errno into Note() before Breathe() runs, since Breathe could change errno.

For edge cases: the count includes the occurrence that triggers the message, and it resets to zero after each message. If the shortage ends, no "recovered" message is written, and the next shortage after a quiet minute is logged immediately with its accumulated count. ENOBUFS and ENOMEM go through the same path, which fits since they also leave the queue waiting.

The test should run a single-worker host. It uses prlimit to cut that worker to three descriptors, so every accept gets EMFILE, then opens a few clients and sends a request on one. After about a second and a half, the host log should contain "cannot accept connections (Too many open files; open-file limit 3)" exactly once. After the limit is restored, the waiting client should get a 200 with the page body, and a fresh exchange should also succeed. That checks both the throttling and that queued connections survive.